An install started from the windowed progress window still goes through the old unrecorded path. It takes no directory lock, keeps no journal and cannot roll back when it goes wrong. The headless path is moving to the recorded install. The windowed install should do the same: record itself, honour the chosen install type and the no-rollback option, and hand the journal to the completion step.

Right now InstallStatus::RunFirstActivation builds an InstallCompletion only when completion_ is set, and it passes that to RunInstall. The completion has no journal, so FinishInstall cannot add the completion step's work (shortcuts, groups) to the run's record. I want the window to call RunRecordedInstall with QvoleLibrary(), the session, the port, and a RecordedCompletion that passes the journal on to completion_. That means StatusCompletion takes an InstallJournal&. I am keeping the completion object unconditional, with the null check inside it, because the recorded run always expects a callable. When no completion is set, the outcome stays Returned, as it does today.

The run options can't be fixed when the completion is set. The install type comes from the main window's listed choice, and the user may change it afterwards. So SetCompletion stores a StatusRunOptions callback and calls it when the install starts. If none was given, it falls back to a default RecordedRunOptions. The caller builds the options from main_.ListedInstallType() and !options_.noRollback, and passes a six-argument FinishInstall. The job_ and passive paths are left alone. Tests should pin down three things: the options are read at activation and not at setup, the journal reaches the completion, and HandedOver still unloads the window.